The grid's actions have French object names (actionRechercher, actionSuivant, actionPrecedent, actionExporter, actionImporter, actionImprimer), while the code around them and the tests are written in English. The internal identifiers should be in English too, so the code reads consistently and tests look actions up by clear names. The French captions users see, and the shortcuts, must stay exactly as they are.

In addGridCommands, a table of commands gives each QAction an object name, a French caption, a key sequence and a handler. The captions ("Rechercher…", "Résultat suivant", "Exporter…" and the rest) are what users see, so they stay French. The object names are identifiers only. They are mixed French, such as actionRechercher and actionPrecedent, even though the code around them is English. I will rename them to actionSearch, actionNextResult, actionPreviousResult, actionExport, actionImport and actionPrint. Captions, shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+E, Ctrl+I, Ctrl+P) and handlers stay as they are. This keeps the user interface untouched and changes only what code sees.

The names are not compile-time symbols: other code finds the actions by string through findChild<QAction *> or a trigger helper. A missed string therefore breaks at runtime, not at build time, and findChild would return null. I need to update every lookup in the search, import, export and print tests. While I am in there, I will rename French test helpers and slots for consistency: almanachBizarre becomes oddAlmanac, rechercheUneFrappe and exportTexte get English names, and exportPdf becomes pdfExport. I should grep the whole project, including any .ui files or other uses, for the old names. The existing tests that trigger each action by its new name, and check the F3 shortcut, will confirm that the lookups still resolve.